When a bundle adjustment run fails, the core pops up its own message ("计算未知数 %d 出错 !") through a prompt object. Callers that only get a 0 back cannot tell hitting the iteration limit from a failed solve. Bad input also gets no clear answer: no photos, an observation naming a missing photo or point, or switches that leave nothing to solve. The core should stay quiet and report how each run ended, including which unknown failed, so the document layer words the messages and tests can check the outcome directly.

Today `Adjust` takes a `Progress*`, a `UserPrompt*` and an optional `AdjustSummary*`. The summary holds iterations, the best iteration, the RMS, redundancy and a `converged` flag. The return value is 1 when the tolerances are met before the limit and 0 otherwise. When a solve gives a non-finite component, the core formats "计算未知数 %d 出错 !" itself, shows it through `prompt`, and returns 0 at once. The only test of that path reads the scripted prompt's message text. A caller that passes no prompt learns nothing, and one that does still can't tell this 0 from an ordinary iteration-limit 0.

The cause is that the numeric core has taken on user messaging, and its result is a single bit. Inputs it cannot adjust have no way to be reported. That covers an empty photo list, a `photoIndex` outside [0, photo count), a `pointNumber` not in the point list, and switches that leave no column. I still need to check what the current code does with these. It probably reads `photos[0]` or indexes out of range, rather than failing cleanly.

I could keep the prompt and add more message strings, or widen the integer return into codes. Both keep presentation in the core or break every caller that tests for 1. Instead I'll add a status to the summary, with one value per ending, plus the column of the first non-finite increment. `Adjust` keeps returning 1 exactly for convergence. The `UserPrompt*` parameter goes away, so the header only needs `user_prompt.h` for `Progress`. The document code gets a small `RunAdjustment` wrapper that builds the settings, calls `Adjust`, and shows the "unknown not solved" text with `failedUnknown` when the status is a solve failure. Dropping that parameter means every call site that passed `nullptr, nullptr, &sum` now passes `nullptr, &sum`.

The edge cases need care. With keepBest on, a run can stop at the iteration limit while its last iteration met the tolerances. In that case `converged` stays true, but the status is iteration-limit and the return is 0. I'll say so in the header comment. The input checks run before anything touches the caller's lists. They should leave the photos unchanged, iterations at 0 and `failedUnknown` at -1, even if the caller's summary came in with stale values, so the summary must be reset at entry. A solve that fails on the first iteration must also leave the photo records as they were. That fits writing orientations back only when the run finishes, and never on failure.

Other places have to move with this. The header gains the status enum and the documented fields. The auto-transfer path in the document also stops passing `prompt_`, and the document shows that warning itself. The existing tests drop the extra `nullptr`.

The tests should pin down several things. The iteration-limit cases should give converged or iteration-limit as the return value says, while `converged` stays true. The keepBest case should report iteration-limit with `converged` false. The point-at-projection-centre case should report a solve failure with `failedUnknown` in [0, 12), since fixed points leave twelve orientation unknowns, zero iterations and unchanged photos. A table of bad inputs should each name its status, with iterations reset from 99 to 0 and the photos untouched. The cases are: no photos, a photo index past the list, a negative index, an unknown point number, and every switch off.